The installer stub can only read a zlib-compressed payload section. The packer is gaining a solid LZMA form of that section, and the stub has to read it as well as the old zlib form. Damage in the payload must still end the run before any file is written, with the same "data error" message as today.

Today the stub confirms the payload by decoding the whole section once before it starts. For LZMA that extra full pass is slow. Where the packer has recorded what the section should be, the stub should check against that in one quick read, and files from older packers must keep working.

Today OpenPayload keeps a static TCheckedPayload keyed on OwnSectionsLoadCount, the section's position and its length. The first time it sees a section, it runs CheckInflateStream over all of it and keeps nothing but the decoded size. For a full run it then opens a TInflateStream on the same bytes, with StreamLeft set to that size. The path-only run stops after the check. Both the check and the reader assume zlib, and SectionSource hands out the source type of TInflateStream itself. An LZMA payload cannot be read at all, and even if it could, the check would cost a second complete decode.

My plan is to make SectionSource produce the source type of the generic decode stream, which TInflateStream now derives from. The full run then gets its reader from an opener that picks the form from the section's bytes. For the check, I look for the packer's check item, which holds the section length, a CRC-32 of the section's bytes and the decoded size. If the item is there and reads cleanly, one pass over the raw bytes compared with it is enough, and the decoded size comes from the item. On a mismatch I throw EZDecompressionError with ZLibErrorTexts[5] and code -3. That gives the same "data error" a failed decode would, so what the user sees does not change. If there is no item, or it does not parse, I fall back to decoding the section to its end. This keeps files from older packers working. The cache and the path-only early return stay as they are.

The opener could decode blocks in parallel, but each block in flight needs its own buffer. By the figures I note in the comment, that raised the peak from 101 to 218 MB for less than a tenth less time. So I keep one decoding thread beside the writing one. Trusting DecodedSize from the item relies on the packer's verifier, which refuses an item that does not match the section's length, CRC or decoded size. A garbled item is weaker here: it falls back to a full decode instead of failing.

Tests should cover these cases. A section with a matching item reports the item's decoded size without decoding it. A single flipped byte under an item stops with "data error" before any file is written. A section without an item goes through the full-decode check. An LZMA payload streams the expected bytes. The existing zlib payloads still install unchanged.